The poller hands the tray icon its tooltip every second, and every hand-over goes out on the bus as a NewToolTip signal even when the text has not changed. The tray host should only be told when the tooltip actually changes. Repeated identical text should stay quiet, and a real change should still be announced and shown.

A tray icon's set_tooltip probably emits NewToolTip every time it is called. Because the poller calls it once a second, a steady text like "Dorv: N min in the bank" turns into a constant stream of signals. Each one wakes the tray host for nothing, which also matters for the effort to keep an idle, hidden app cheap. The fix belongs in set_tooltip itself: it should compare the new text with the stored text and skip both the store and the signal when they match. Putting the check in the poller instead would leave every other caller exposed. The check also has to work when set_tooltip is called from the main thread through on_main.

The test sets the same text three times and then a different text. It counts NewToolTip signals and waits until at least two have arrived. Signals arrive in the order they were sent, so any extra announcement of a repeat would already have been counted by then. The count must be exactly two, and tooltip_text() must read the new text. The pid goes into the first string so that it differs from whatever the fixture left behind, which means the first set is a real change.